Log10 on extended-precision values is too slow, especially on the hardware build, where it runs in software and then passes the result back. The general path spends most of its time in several full 256-bit multiplications to build powers of the reduced argument, and each call also pays for saving and restoring flags and for out-of-line helpers. I want Log10 to be noticeably faster for ordinary positive finite arguments. Results must stay correctly rounded, bit for bit, and invalid or division-by-zero must still be flagged for negative, zero, NaN and infinite inputs.

Today `General` reduces m = S·2^-63 with a single 512-entry reciprocal table. It computes t = S·R_i − 2^80 in units of 2^-80, exactly, with |t| below 2^-9. It then builds t², t³ and t⁴ with `MulShiftSigned`, each a full 256-bit product, and adds a double tail from `SeriesTail` for the terms from t⁵ on. Because |t| is only about 2^-9, the series has to stay wide through t⁴ before the double can take over, and those three wide products, each called out of line, dominate the cost.

My plan is to add a second, fine table Q_j ≈ 2^17/(1 + j/2^15), for j from −40 to 40, each entry stored with −ln(Q_j/2^17) in units of 2^-112. Both tables are built at startup from `WideLn`. After the first step m·R_i lies within about 2^-10 of 1. I take j as that offset rounded to units of 2^-15, which is the difference from 2^80 plus 2^64, shifted right by 65. The product first·Q_j stays exact within 128 bits, since about 2^81 times 2^17 is under 2^128. That leaves t = m·R_i·Q_j − 1 within about 2^-15, in units of 2^-97. With t that small, t³ is below 2^-45, so carrying everything from t³ onward in one double gives about the same absolute error as the old double tail from t⁵. That keeps the margin the undecided check relies on. A single extra table lookup is much cheaper than the two wide multiplies it replaces, and 81 entries cost little memory. The other route would be to widen the first table until t is that small, but that needs far more than 512 entries.

Only t² still has to be wide. I split t into th = t >> 19, in units of 2^-78, which fits an int64 because |t| < 2^-15, and a low part tl in [0, 2^19). Then th² >> 44 plus 2·th·tl >> 63 gives t² in units of 2^-112 from plain 64×64 products. I drop tl², which is below 2^-156. The cubic polynomial takes td = th·2^-78, written in Horner form. The j bound needs care: R_i and Q_j are both rounded to integers, so m·R_i can stray slightly past 2^-10. With the rounding on top, |j| should stay in the low thirties, and 40 leaves slack. I'll assert the range in debug builds.

The small helpers get the same treatment. I replace `ldexp` with multiplication by an exact power of two, and in `NearOne` I build that power directly with `bit_cast`, which is fine as long as 1023 + tExponent stays a normal exponent. I will check the range of `lead` to confirm that. `SeriesTail` becomes an unrolled Horner expression.

Elsewhere, `MulShift` and `MulShiftSigned` move inline into the header. Their contract narrows to shifts from 1 to 255, so I need to confirm every caller passes a nonzero shift; the ones here use 62 and 127. On the hardware build, `InSoftware` takes an `ordinary` flag. Log10 passes it for positive, finite, nonzero arguments, and ArcTan for any finite argument, so they skip the flag save and raise, since only inexact can come up and nothing reads it. `Abs`, `SignBit`, `IsNaN` and the related predicates switch to builtins on the hardware build, and `Bits()` reads the stored bytes with `memcpy`.

Tests should compare Log10 against the wide reference over many arguments. They should include values on both sides of every first-table boundary, values that push j to its extremes, exact powers of ten, and subnormals. They also need to check that invalid and division by zero are still raised for negative, zero, NaN and infinity, and that a debug build catches j leaving its range.